The test fakes for time and locale are spread over separate pieces, and the calendar fake carries its own hand-written civil-date arithmetic and validity rules. That is a lot of date code to trust in a test helper, and the clock and locale fakes need the same conversions and checks. I want the fake clock, the fake locale and the file-time/calendar conversions in one place, built on the standard library's calendar. Tests should still get a clock that starts at 15/06/2024 12:00:00 and a locale that formats and parses "dd/mm/yyyy hh:nn:ss".

Today this file holds only calendar arithmetic in sorvane::fake. DaysFromCivil and CivilFromDays convert between dates and day numbers counted from 1970, using Hinnant's algorithm. A constant, kDaysFrom1601To1970, shifts that count to the file-time epoch. Validity comes from IsValidDateTime, which uses IsLeapYear and DaysInMonth. TicksOf returns nullopt for bad fields or a year before 1601. FileTimeOf throws on that nullopt. DateTimeOf splits a tick count into days and a second of the day. The clock and locale fakes live in their own headers, which the aggregating header includes separately, and they probably do their own date work or call into these helpers.

The algorithms are correct, but they are about forty lines that a reader has to check against a reference. C++20 chrono already provides year_month_day, sys_days, hh_mm_ss and ok(), so I can express the 1601 epoch directly as a sys_days value. Seconds since that epoch, times 10,000,000, gives ticks, and floor<days> splits a moment back into a date and a time of day. I prefer this to keeping the hand-rolled code and merely moving it. It also lets me drop IsValidDateTime, TicksOf and the public tick constants, keeping the tick factor private to this file. The clock and locale fakes then live in this file beside the conversions they use, in namespace sorvane, while DateTimeOf and FileTimeOf stay in sorvane::fake.

Validity now sits in one local helper that builds a year_month_day and returns nullopt unless ok() holds and hour, minute and second are in range. I want to be careful with signed-to-unsigned conversions. A negative month or day becomes a huge unsigned value, and month and day leave any value above 255 unspecified, so ok() need not reject it. So I keep an explicit day < 1 check rather than leaning on ok() there. ok() also brings the leap rules: 29/02/1900 fails and 29/02/2000 passes. FileTimeOf adds the before-1601 rule and throws std::invalid_argument. DateTimeOf drops sub-second ticks by dividing first. Even the largest uint64 tick count is only about 1.8e12 seconds, which fits the 64-bit rep of sys_seconds.

The clock answers Milliseconds() with its current value and only then adds the auto-advance step. That lets a loop waiting for time to pass finish without the test stepping it. Now() converts a fixed start tick count, commented as 15/06/2024 12:00:00, plus ms_ × 10,000. The locale counts CompareText and SortKey calls and compares with ASCII lowering, returning −1, 0 or 1. FormatDateTime writes "dd/mm/yyyy" and appends " hh:nn:ss" unless the time is exactly midnight. ParseDateTime accepts "d/m/yyyy" with an optional " h:n" or " h:n:s" and blanks around, then rejects impossible dates through the same validity helper.

Elsewhere, the aggregating header has to include this header in place of the old clock and locale headers, and those files probably go away. Any test or fake that calls TicksOf, IsValidDateTime, kTicksPerSecond or kTicksPerMillisecond needs a look and a rewrite, for example to FileTimeOf or to a local multiplier.

Tests should pin down a few things. FileTimeOf followed by DateTimeOf should round-trip ordinary dates, 29/02/2024 and the first second of 1601. FileTimeOf should throw for 31/04/2024, for 29/02/1900 and for 31/12/1600. A fresh clock's Now() should be exactly 15/06/2024 12:00:00, and auto-advance should show up only on the call after the one it answers. The locale should format midnight without a time and parse " 1/2/2024 3:04 " to the right fields. It should reject "31/04/2024" and "1/13/2024", and CompareText should treat "abc" and "ABC" as equal.